The keyspace's clock override, held clock reading and random generator are process-wide today, so every keyspace in a process shares them. A test clock or held reading set for one keyspace leaks into all the others, and draws from one keyspace shift another's sequence. Each keyspace should own its clock and generator, so instances stay independent and tests stay reproducible.

Right now frame_batch reads the wall clock every kRequestsPerClockRead requests. It stores the reading in srv.framing.batch_clock_ms and then calls dict_hold_clock(ms), which sets a single process-wide held reading. At the end of the batch it releases that reading with dict_hold_clock(0). The error path in serve_one_pass does the same release before client_close. Because the held value, the test clock hook and the xoshiro state are globals, two keyspaces can't have separate clocks or random sequences. The fix is to store clock, held_clock_ms, random_state and random_seeded inside Keyspace, and have every clock and random function take a Keyspace pointer.

I considered keeping the globals and adding an optional per-keyspace override. I rejected it because that keeps two sources of truth. The server already owns srv.keyspace, so all three call sites here simply pass srv.keyspace. A null keyspace reads the wall clock, and holding a clock on a null keyspace does nothing. The server seeds the generator when it creates the keyspace. Other callers in the project probably need the same updates, and that still needs a look. The tests should pin down two things. First, a clock set or held on one keyspace does not show through on another. Second, two keyspaces given the same seed produce the same sequence independently of each other.